Several windows each build their push buttons by hand, repeating the same steps: object name, geometry, hand cursor, optional Verdana font, and turning off auto-default so Enter in a field presses nothing. The copies can drift apart. All windows should get the same button behaviour from one shared place.

In this file, AccessLook::button creates a QPushButton and sets its object name through name(objectName), its geometry and a pointing-hand cursor. It also turns off autoDefault. It never sets a font, so the button keeps the window's font. The Guida, Calendario and Imc windows repeat the same steps. They differ only in the Verdana size (11, 9, 10), and Imc has its own local button helper. I am adding a shared dialogButton next to styledBox and pictureLabel in the Shapes helpers. Its pointSize defaults to 10, and a value of 0 leaves the font alone. That is the case AccessLook needs, so button becomes a one-line forward with 0.

One thing to watch: the current code passes name(objectName) as the object name, while the helper uses QString::fromLatin1(name) directly. Whatever name() does to the string still needs a look, because style sheet rules that use "#name" selectors depend on the exact name. I may need to keep the name() mapping before forwarding. A test should check that the object name, geometry, cursor and autoDefault==false all come out as before, and that the font is unchanged when pointSize is 0.